The query channel re-exposes each in-place row edit (set a cell, insert a row, remove a row) as its own forwarding method. Every new way of changing rows means widening the channel's interface again. Code that edits the grid's rows in place should work on the open result's rows directly. Without an open result it should get nothing.

Today QueryChannel has setCell, insertRow and removeRow. Each one checks m_result and forwards to the same operation on the result, doing nothing when no result is open. The channel is only a pass-through, and every row-editing need adds another method. The grid's edits and GridRows are probably the callers. I'll replace the three with one accessor, rows(), that returns a RowBuffer pointer from m_result.get(). It returns null when there is no result, and the comment will say so. A forward declaration of RowBuffer is enough in the header.

I considered keeping the forwarders and only adding more. That keeps the growth problem, so I'm not doing it. The trade-off is that callers now have to check for null themselves, where the forwarders did it for them. Every current call site of the three methods has to move to rows(), and each one needs a look to confirm it guards against null. A test should check that rows() is null with no result open. It should also check that edits made through it show up in cell().